Animated GIFs in the menu misbehave in two ways. A file packed with thousands of tiny frames makes one image control per frame, and each stretched control keeps its own copy of the picture at screen size once it has been shown, so memory climbs by megabytes a second. The loader's budget only counts the decoded frames, not those copies. Separately, frame offsets stay in picture pixels while the pictures themselves are stretched, so frames drift against each other. Loading should stay within its memory budget at any layout scale, and frames should line up.

Today laadFrame decodes each frame and adds only beeld->sizeInBytes() to the running total it checks against MaxFrameBytes. Frame 1 goes into element 0, and every later frame gets a new element from frames.Laad(). That element is moved by verschoven, which turns the GIF offset into twips and back through Twips::PerPixelX/Y. So the offset lands on the same screen pixel whatever the layout factor, and the twips conversion exists only to achieve that. The elements are stretched, though. A 21 x 14 frame inside a 140 x 93 control is drawn at the control's size, but it is still moved by its raw offset, so the frames slide against each other.

The memory problem has two causes. There is no limit on how many frames, and so how many elements, one file can create. A one-pixel frame costs almost nothing under the current count, so a small file with tens of thousands of frames passes the byte check. And a stretched element probably keeps a scaled copy at its own size once it is painted, which the budget never sees. I want a hard cap, MaxFrames, checked before any element is made, so that frame numbers above it return FoutGeheugen straight away. I also want the budget to charge each frame what it really costs on screen.

For the cost I will add FrameKosten(element, image). It is the image bytes, plus, when the element has scaled contents, the contentsRect size times devicePixelRatioF, each side rounded up, times four bytes. It sits outside the anonymous namespace so tests and callers can use the same rule. Because the cost depends on the element's geometry, the element has to exist before decoding. So I split the work: read the offset first, while a short chunk can still fail as before, then get the element, decode, add the cost, check the budget, and only after that move it. The move needs the decoded size anyway.

verschoven then takes the element and the picture size. If the element stretches and the picture is not empty, the ratio is the element's width and height over the picture's, and the offset is scaled by it. Otherwise the ratio is 1, and an unstretched element moves by the pixel offset itself. That also makes the Twips include unnecessary. A hostile offset times a large ratio could overflow or produce a nonsense coordinate, so I clamp the rounded value to ±QWIDGETSIZE_MAX before casting to int. Including QWidget and algorithm covers the constant and std::clamp.

Other pieces follow from this. The test that pinned positions at picture pixels across factors no longer holds. It becomes one where 21 x 14 frames at small offsets scale with the 140 x 93 control and with its larger versions at factors 1.73 and 2.0, plus a case for an unstretched element. The old fixed-position check in the per-frame test goes. The memory test's byte sum should include the element-size copy. The delivered animation should still load whole at a factor of 3.6, so the new charge must not reject real content. In frmKlopsel the photo is similarly held at full size beside the control's copy, so it gets decoded at the control's size, and img01 is cleared when hidden.

The new test should load a GIF of many one-pixel frames. At factor 1.0 with 3000 frames the cap is what stops it. At 1.73 with 600 frames the budget stops it, because of the copies at 242 x 161. Both cases should give error 7, leave LaatsteFrame alone, keep Count at or below MaxFrames, and keep the real cost within MaxFrameBytes.